When a molecular crystal is read from a QEX file, an atom line inside a MOLE block can be taken for one of the structure's own keyword lines if its label starts with the same letters, for example Atom1, Cell2, SPGR3 or ATOMS. Such molecule atoms then turn up as extra free atoms or disturb the cell or space group. Molecule atoms should stay with their molecule whatever their labels, an ATOM line after the block should still be a free atom, and the file list handed back should keep every line exactly as read.

Right now readn_set_xtal_structure_molcr calls readn_set_xtal_structure_split, and the QEX builder runs over every line of the file, molecule blocks included. The molecule blocks are read only afterwards, by readn_set_xtal_qex_molec on the file list. The builder probably matches keywords by their first letters without regard to case. If so, a block atom labelled Atom1 or Cell2 is read as an ATOM or CELL line, which would explain the stray free atoms and the wrong cell.

The builder must not see the block lines, but the file list must still hold them so the molecules can be read from it. readn_set_xtal_structure_split reads the file itself, so I cannot blank the lines before calling it. I will move its body into detail::read_structure, which takes an optional function that edits the lines after they are copied to file_list and before the builder runs. The public function passes nullptr, so its signature and behaviour stay the same. The molcr reader passes hide_blocks, and only for the "qex" kind. I also compute that kind once in the molcr reader and use it again for the later block check.

hide_blocks looks for lines that begin with MOLE after trimming. It reads each block with mc::read_molecule_in_var, which I expect leaves p on the block's last line, and blanks the lines from the MOLE line through p. If a block fails to read, the function stops and leaves the remaining lines alone, because the molecule reader reports that error later. Whether the err_molec left behind here is cleared by that later read still needs a look. The test should cover labels Atom1, Cell2, SPGR3 and ATOMS, one free atom before the block and one after, the cell, and an untouched line in the file list.